Today the Mac window disconnects a live tunnel only when the account turns expired. When the account owner removes this device, a pull records it in the shared store. The window then turns blocked and reads "Отключено" with the connect button dimmed, but the tunnel stays up. The UI and the real connection disagree, and a removed device keeps using the VPN. The wanted outcome: when device removal is noticed while the tunnel is connected or connecting, the tunnel goes down just as it does on expiry. The log should note why it happened.

Right now MacRootPresenter reacts to blocking in one place only. accountStateChanged handles the subscription state moving to expired, and if disconnectsOnExpiry says the status is connected or connecting, it starts a store call that runs vpn.disconnect(). isBlocked() already returns the shared store's deviceRemoved flag, and recompute reads that flag every pass. So the window greys out on removal, yet nothing acts on the tunnel. Removal has no subscription field of its own for the subscribe callback to pick up. It arrives through the shared store, written by a pull from either the app or the extension.

I will track the flag's edge myself. I keep a seenDeviceRemoved_ member, seeded in the constructor from the store so a flag that is already set at startup is not treated as news. In recompute, whenever the value differs from the seen one, I update it, and only a false-to-true change triggers the disconnect. Putting this in recompute, rather than hooking a specific pull, covers both the app's pulls and the extension's, since recompute runs on subscription changes anyway. I should still check that recompute is reached after an extension-side write.

Both triggers should share one path. I will factor out blockedTurnedOn(why). It returns early when the setup guide shows, because nothing should be torn down under the guide. It also returns when the tunnel is neither connected nor connecting. Otherwise it logs the reason and starts the same detached disconnect call, which runs to its end even if the view goes away. Expiry goes through it with "the account expired". This gives expiry the setup-guide guard it did not have before, which I think is right. I rename the predicate to disconnectsWhenBlocked, since it no longer concerns expiry alone. That means updating the header comments, the class description, and the rule test.

Tests should pin down four things. The rule still holds under the new name, with reasserting, disconnecting, invalid and failed excluded. A pull that reports device_removed while connected brings the tunnel down. A connect whose pull finds removal or expiry starts nothing. A switch whose pull finds removal does not bring the tunnel back up through its reconnect.